Tools that load many MS3D files in a single process have no way to release the arrays that ReadMs3d allocates, so memory piles up with each file loaded. They need a public call, FreeMs3dArrays, that frees a loaded model and leaves it empty. The game itself keeps loaded geometry until the process ends.

Today ReadMs3d allocates the group and other arrays inside the Model. Only its own malformed-input path cleans them up, through the file-local FreeArrays helper, which walks m_Groups up to m_GroupCount, deleting each triangleIndices, and guards against a null m_Groups. Nothing in the header exposes that cleanup, so a caller cannot undo a successful read. I want a public entry point named in the same style as ReadMs3d and documented in the header. It should say that the game never calls it while multi-file tools do. I'll keep the internal helper and add FreeMs3dArrays as a thin wrapper over it. I'll rename the helper to FreeArraysOf so it stays clearly separate from the exported name. The old generic name is probably also at some risk of clashing with another FreeArrays elsewhere.

The header promises the call "empties the model". I still need to check that the helper nulls the pointers and zeroes the counts after deleting. If it does, a second call, or a call after ReadMs3d has already failed and freed, is harmless. A test should load a valid file, free it, and check that the arrays are null and the counts are zero. It should also call the free twice, and call it on a model left by a malformed read.